The main tweak bar has no frame-time or frame-rate readout. To see how fast a rendering mode runs, you have to use the separate timing run, and that run currently exits straight after printing its statistics. I want the bar to show the current milliseconds per frame and frames per second, read-only, so modes can be compared live while rendering.

At the moment RenderFrame starts straight at the clear and then runs the pass for rendererMode, the light marker, the bars and glFinish. Nothing records when a frame begins, so the main bar has nothing to display. I'll give the renderer a FrameRate member that times from one RenderFrame call to the next, fed by SteadySeconds. I'll also add two floats to RendererOptions, frameMilliseconds and framesPerSecond, which the main bar can show as read-only values. Keeping them in the options struct matches how the bar already binds backgroundColor and rendererMode by address. Calling back into the renderer would be the other route, and that seems heavier. The figures change only when FrameStarted reports true. That avoids a zero or infinite rate on the first frame, before any interval exists, and lets the display be smoothed or refreshed at its own pace instead of jittering each frame.

Other pieces still have to be done: adding the two read-only variables to mainBar in InitGL, and making sure the FrameRate.h header exists. In main, the timing path no longer returns early, so after its statistics it goes on to the read-back frames. That needs a check that the resulting flow is what's wanted. Tests should pin down that nothing updates before the first completed interval, and that milliseconds and frames per second stay reciprocal.